Devices whose host name has a dash after the model, like ZR410-A-1, land in the wrong device type in batch upgrade, and lookalike models (ZR420L next to ZR420) can get mixed up. Grouping, type filtering and config lookup should all use the model the product table names.

Right now CDeviceTypes::TypeOf, and a copy of it in the batch-upgrade form, takes everything up to the last dash. AddDevice stores TypeOf(display name) mapped to TypeOf(host name). So ZR410-A-1 gives the model "ZR410-A", and the display type also keeps the suffix's dash. FindProduct in the product config already cuts at the first dash and matches the table exactly. That means the two paths disagree about what a device is. I'll stop parsing display names and derive both values from the host name: the model comes from Velmora::ModelOfHostName, and the display type from a new GetDisplayType. GetDisplayType returns the product's table name, and an empty string for unknown models or names with no dash. AddDevice then drops its display-name parameter and skips empty types.

Callers need the same treatment. MainWindow's OfferDevType and slotAddUpgradeDev, and the form's AddDev check, all switch over. A bare dropped text has no display name, so it should have no type. Tests should pin down a dash in the suffix, a model that extends a shorter one, case, no dash, and an empty host.